The recording drawing context used by the tests does not follow the project's formatting style. The access specifiers sit at column zero rather than indented, and a couple of lines run past the column limit: one comment line in the header's description of logged calls, and the log-append line in Record. The file should pass the formatter cleanly without any change to behaviour, so style checks stay quiet and later diffs stay small.

RecordingContext derives from OType_DrawingContext and logs each call as a string. Right now `public:` and `private:` start at column zero. The header comment describing "ChangeFont" packs "null font: \"ChangeFont null\")" onto one overlong line. In Record, the ternary that builds either the bare name or "name arguments" and pushes it onto m_log is also a single long line. None of this is wrong functionally; it just differs from what the configured formatter produces, which probably indents access specifiers by two spaces and enforces a line limit near 100 columns.

I'll apply the formatter's output rather than hand-tune anything. Access specifiers get a two-space indent. The comment wraps after "ChangeFont", with "null\")" continuing on the aligned comment column. The ternary breaks before the colon, with the false branch aligned under the true one. The logged text must stay byte-for-byte identical, so existing tests that compare logs against strings like "DrawText 4 8 12" serve as the check. No new test is needed; a formatter check over the file should report nothing.